Descriptors in the RTSP/RTP code are raw ints that are closed by hand in destructors and error paths. A bound UDP socket should release its descriptor exactly once and automatically. It should also stay open as long as any running transport still sends from it, even after a later SETUP replaces the session's sockets.

Today bindedSocket holds a plain int fd and has a user-declared destructor that closes it. The copy constructor and copy assignment are deleted so two objects cannot close the same descriptor. That works, but it is one more hand-written close among many: the server's destructor, openListener's catch block, UDPSink and EventLoop all do their own. The rest of the project is moving to a UniqueFd owner, so bindedSocket should hold one too. With a UniqueFd member, the explicit destructor and the deleted copy operations can go, because the member already makes the struct move-only and closes on destruction.

I keep the int-taking constructor as a delegating overload that adopts the descriptor, with -1 meaning none, so existing callers still compile. I add a constructor that takes a UniqueFd for new callers. Every use of `.fd` as an int has to switch to `fd.get()`, and those uses still need a look. A test should pin down two things: the descriptor closes once the last shared reference goes, and a transport's reference keeps it open after the session replaces its sockets.